The helpers that report database read and write failures to the user sit in a model-layer header and are called unqualified. Forms across the app call them this way. They belong with the core database plumbing and should be namespaced, so that callers read clearly and the names cannot collide. Behaviour must stay the same.

Today the client editor's FormShow wraps its level-list load in a bare readShown call, passing a label ("client editor"), Fdm->ADOCon, a null model and a lambda. readShown and doneOrShown come in through model/FailureShown.h, so this generic failure-reporting code hangs off the model layer. The unqualified names also give no hint at the call site of where they come from. I'm moving the helpers into core/DbFailure.h under a dbfailure namespace. I'm doing that rather than adding a using-declaration or keeping a forwarding header, because the point is explicit, qualified call sites and a single home for the code.

This form changes only its include and adds the dbfailure:: prefix. The label, connection, model argument and lambda stay the same. Every other form that uses readShown or doneOrShown needs the same edit: the vaccination list, the template editors, the usage panel and forms, the prescription form, and the staff and appointment forms. Any leftover include of the old header will fail to build, and the compiler will flag any unqualified caller that was missed. Failures should still show the same dialogs, so a build plus a quick check that a forced read failure still reports is enough.